A mark's category and remark should be kept exactly as written, on both SQLite and Postgres. A remark can hold full-width punctuation, quotes, backslashes, newlines, tabs or text that looks like JSON, and it can be empty. Reading it back must give the same string and the same category on either engine. Today nothing guarantees this. A category outside the legend (anything below 0 or above 8) can also reach the database without complaint. Such a write should fail with a clear message and store nothing, so bad categories never get into anyone's attendance record.

`storeMarks` passes every `PunchMark` straight to the engine-specific statements and checks nothing about `status`. A caller with a bad category therefore ends up with a row no legend can show. I am checking the range in `storeMarks` itself, before the empty-list shortcut and before the SQLite/Postgres branch. Doing it there covers every writer and both engines, instead of relying on each screen to behave. Rejecting the whole batch when any one entry is bad keeps a write all-or-nothing. That fits how `WritePunches` reports a single failure. The message follows the Chinese wording the store already uses, and the error is raised as a statement error.

Remarks are the other risk. The two engines take different write paths, and quotes, backslashes, control characters or bracketed text could be mangled by quoting or by any text-to-structure conversion along the way. The reliable way to pin this down is a round trip per engine. The test writes several marks for one employee on consecutive days starting Monday, each with a different remark. The statuses are `n % 9`, so they stay inside the legend. It then reads them back with `ReadPunchMarks` and compares both remark and status day by day. It also checks the count, so that no mark is lost or merged. A null `QString` is included to confirm an absent remark survives the round trip. Finally, writing a mark with status 42 must make `WritePunches` return false.

The test runs per engine through `engineRows()`. `init` currently builds a book only when the data tag equals an engine name exactly. I am relaxing that to a prefix match: if the tag starts with the SQLite name it gets a SQLite book, otherwise a Postgres prefix gets Postgres. This lets later data rows carry a suffix after the engine name and still get a store. Bare engine tags behave as before. Tags matching neither engine still return early.

Separately, the undo test in the import window now needs its refusing trigger on delete as well as update. Undo both updates some days and removes the records of others, so refusing only updates may no longer make the undo fail. The employees test there should probably re-read `book.employees()` before removing one.